When the vacuum calculation meets a catalogue row it cannot use, the user gets nothing useful. A row that is not in the catalogue ends the run with the success code, so the caller sees stale results that look valid. A row with impossible figures is either lumped in with bad user input or quietly bent into shape. A segment count of 2^32+1, for example, is read as 1. Such runs should stop with a result code of their own that names the table, the key and what is wrong with the row.

Two smaller fixes are wanted as well. Input checks should reject a few values they still let through, and their messages should explain the problem in words and name the field. Very large conductances should no longer collapse to zero.

Today a missing catalogue row is read through ReadRow, which clears the row, stores a plain string such as "M_VA ID=99" in run.MissingRow and returns false. The run then ends with CalcCodeOK. A caller that only checks the code cannot tell this from a finished calculation. Everything after the break valve, including pohuaiyingdashijian and the chart, keeps what the previous run left, and it is shown as if it were current. Separately, a bad row that is present is handled by the equipment checks as a rejected input. N = 3, a null N and a knee Q1 beyond Max_flow all return CalcCodeRejected, and so does a vacuum unit that is not in M_EJ. Figures read through the database layer can also be forced into shape. The database test should pin that an N of 4294967297 must never become 1.

I am giving this its own code, CalcCodeMissingRow = 6, with the message key MSGCALC006. Reusing CalcCodeRejected would be wrong because the user's inputs are fine and the catalogue data is at fault, so the message should point at table and key rather than at a field the user typed. MissingRow becomes a small struct with Table, Key and Problem. Problem is empty when the row does not exist, and Text() gives "M_EJ ID=77" with the problem after a colon. Along with this, CalcTableDescription gives the equipment kind in words, such as "ejectors and vacuum units" for M_EJ. Reading moves into a row object whose Number and Whole take a range. The first figure that is not a number, falls outside its range, or is not whole where a count is meant marks the row unusable. The run then ends exactly as it would at a missing row. Clamping or rounding would hide bad data, so I do not do it.

Some edge cases keep their current behaviour. A row whose statement failed still reads as zeros and the run goes on: with M_PT failing the code stays OK, anquanlv is 0 and MissingRow is empty. A blank key still counts as failed without asking the catalogue. Figures of a row that could not be read are not judged. A null reads 0 and is accepted only if 0 lies in the range and the column is not required.

On the input side, I reject zhenkongyali of 0, a throttle k outside (0, 1] including 1e200, negative supply or break pressure, a fractional pad count n, EJ_n of 0 and a blank PT_ID. Messages should read in words with the field and its value, for example "the volume to evacuate must be more than 0 dm³ (V is 0)". Going just past 0.99 of the maximum vacuum should mention the 99 % limit. EJ_n = 0 was how the early-stop test reached the leakage check at step 5, and it is now rejected. That case moves to the pump input with a switching valve whose C1to2 is 0.02, which passes 0.6 against a QL of 0.8, and its expected Pmax changes to 89.99307…. The removed rejected cases move into a new table of missing-or-unusable rows.

Series conductances are combined through squares, and 1e300 squared overflows. I want SeriesEffectiveArea(1e300, 1e300) to give 1e300/√2. A run with Hakai_C at 1e300 should also still give C1 close to Se/10.

The tests pin several things. The break-valve case now returns code 6 with Table "M_VA" and Key "99", leaves pohuaiyingdashijian and the chart alone, and still keeps anquanlv. Every unusable-row case checks its Text prefix and a fragment of its Problem. The fuzz test over random ejector rows has to accept code 6. The database test should confirm that a wrapped N and a word or negative PAD_S stop the run, with their text.